Across the extension code, raising a Python exception is written out by hand in many places. Each one builds an OSError-family error or sets a ready-made exception and throws. The copies drift apart and are easy to get subtly wrong. Raising should be uniform, with each error keeping its own type, arguments and file names.

Several places repeat the same few lines. Some build a PermissionError or FileExistsError from `builtin(...)` with errno, text and file name, then call `PyErr_SetObject` with a fixed exception class. Others pass `Py_TYPE` of the object to re-raise a ready instance. One file keeps its own `raise_errno` helper, and another calls `PyErr_SetFromErrnoWithFilenameObject` inline. `Rows::value_at_label` sets KeyError with a bare int rather than an instance. I want three shared helpers next to `unpack_into` and `add_note`. `raise_error` always uses the object's own type, so a hard-coded class can never disagree with the object. `os_error` passes `filename2` in the fifth position, after a None for winerror, only when it is given. `raise_errno` keeps the errno-driven subclass choice.

The header declares them, and callers switch over. The old local `raise_errno` goes, and `BookPaths` calls `pelvaro::raise_errno`. Tests should check that refusals are PermissionError with errno EPERM and the file name. The FileExistsError case should carry `filename2`. The out-of-range label should raise KeyError with the label as its argument.